The five area tab captions ("&Action Area" through "E&xit Program") are written out separately in several area windows, and the Security Rule window builds its tab font by hand. The tabs should read and look the same in every window, with one place to change them.

Right now PrivRule keeps its own AreaTabCaptions array in an anonymous namespace. The reference frame builder keeps a char* array converted with QString::fromLatin1, and WorkArea1 has yet another char* copy. The texts agree today, but nothing keeps them in step. An edit to one caption, or to its accelerator letter, would quietly split the windows. PrivRule also builds a Font field by field ("DejaVu Sans", size 9, bold), while the reference frame already calls ProgramFont(9, true).

I'll move a single QString array next to the Area enum and RequestedArea in the shared header, where the tab indices are already defined. Then I'll drop the local copies and their fromLatin1 calls, and have PrivRule call ProgramFont(9, true). Whether ProgramFont gives exactly the same face as the hand-built DejaVu Sans font still needs a look. WorkArea1 keeps using uiFont, which may also be worth checking. A test should pin each tab caption by index, including the ampersand accelerators, in every area window.